The Google Benchmark tick bench and the separate median-ns-per-tick timer each build their own "running line" model with the same setup steps. The copies can drift apart, and then the two sets of timings stop measuring the same state. The setup should be defined once and shared.

In the Google Benchmark file, Running(load, cascaded) starts from sim::StartValues and sets LoadType to the given load, SourceType to "Sine", Attenuation to 10 and Zo2 to 100. It then calls sim::PrepareRun and sim::ResetLine and ticks 1000 times so that no point sits at zero. The other timing tool has a near-copy whose comment says it mirrors the tick bench. The only difference is that it takes the source type as a parameter. Nothing keeps the two in step.

I'll move one version, taking source, load and cascaded, into a shared header, running_line.h, as RunningLine, and include it from both places. In the benchmark I keep a thin Running(load, cascaded) wrapper that passes "Sine", so the tick bench callers don't change. The other tool calls RunningLine directly and drops its local copy. The build probably needs the header's directory on both targets' include paths. That is worth a look. There is no behaviour to test: the benchmarks should build and produce the same kind of figures as before.